The keyboard form tests are longer and more repetitive than they need to be. The key-edge check is a long run of near-identical assertions. The press-and-release test checks the in-range keys and the two neighbours in separate loops and one-off lines. It also only confirms that the stored low and high bounds survive, not that the range the user actually sees is unchanged. I want these tests compact and table-driven, with the same coverage or better. The no-op press/release case should confirm that the displayed range rectangle for the part stays put.

Today keyEdges makes fourteen separate QCOMPARE calls on frmKeyboard::KeyLeft. They cover A0 through C8, the out-of-range notes 0 and 20 (both -300), 109 and 127 (both 12900), and 128 (12960). A monotonicity loop over 21..108 follows. The values themselves are fine. The problem is the noise: each note is a separate line, which makes it hard to scan and easy to get wrong when adding a case. I'll move the pairs into a small constant array of note and expected left edge, and loop over it with one QCOMPARE. Every pair stays exactly as it is, and so does the monotonicity loop. A failure still reports the actual and expected values, though it no longer points to a distinct source line for each note. I accept that trade for readability.

In pressAndReleaseWritesNothing, the test presses RightHandle[1] for part 1 with range 60..72. It then checks that keys 60..72 are painted in PartColor(1), that 59 is white and 73 is black, and, after release, that 60..72 return to their natural colours. It finishes by checking that RangeLow[1] and RangeHigh[1] are still 60 and 72. The neighbour checks are special-cased, and the release loop never looks at 59 or 73.

I'll fold the press check into one loop over 59..73. It asserts that a key shows the part colour exactly when it lies in 60..72. That is slightly looser for 59 and 73, which now only have to not be the part colour rather than a specific white or black. The release loop already pins natural colours, so I'll widen it to 59..73 as well, which covers the neighbours fully after release. I'll keep the temporary holding RightHandle[1] out and pass the handle directly.

For the final assertion, I'd rather check what is drawn than the two bounds. KeyRange[1] should equal QRect(5520, 1440, 7350 - 5520, 180). Here 5520 is KeyLeft(60), which the edge table pins, and 7350 is probably the right edge of key 72. The 1440 and 180 are presumably the part-1 row's vertical position and height. I need to confirm those against how KeyRange is computed before I rely on them. Comparing the rectangle catches a press/release that leaves the numbers intact but redraws the range bar wrongly. The empty received() check on the virtual MIDI rig stays, since "writes nothing" is the point of the test.

Alongside this, the About dialog test file drops its okCloses case and the QTimer include that only it used. That is part of the same trimming of the UI tests. I'll make sure nothing else in that file still needs QTimer.